map_watch only tells us when the program's first top-level window was mapped. A window can be mapped while it is still blank, so that figure says little about when the user actually sees something. I want the watch to also report how long it took, from the start of the program, until the program first drew into that window. The measurement should still come from the server's own events rather than polling. The existing map line should stay as it is, and the program's exit status should still be passed through. A program that ends before drawing should end the watch.

Today map_watch opens the display, selects for notifications on the root window before forking, and then runs a select loop over the server connection and a self-pipe that the SIGCHLD handler writes to. The first MapNotify that is not override-redirect produces one line with the milliseconds since fork, the window id, its _NET_WM_PID and its size. Then the loop breaks and the watch waits for the child. Nothing measures when content appears. A client that maps an empty window and paints it later looks just as fast as one that maps a finished window.

The server can report the first drawing directly through the DAMAGE extension. A damage object on a drawable, created with XDamageReportNonEmpty, sends a DamageNotify when the damage region goes from empty to non-empty, which is exactly the "first drawing" moment. The catch is timing. If I create the damage object only when MapNotify arrives, the client may already have drawn between mapping and my request, and that drawing would never be reported. So I create a damage object for every top-level window as soon as its CreateNotify arrives, skipping override-redirect ones, and flush right away so the request reaches the server before the client gets far. Only a DamageNotify whose drawable is the window I reported as mapped ends the watch. Damage on other windows is ignored. This relies on CreateNotify being delivered for root's children, which depends on the event mask selected on root. I still need to check that the mask covers it.

Creating objects on windows I don't own brings errors. A window may already be gone by the time the request lands, and input-only windows take no damage object. Xlib's default handler would kill the watch over any of these, so I install an error handler that ignores them. None of these failures affects the figures. If the server has no DAMAGE extension at all, the second figure cannot be produced, so the watch exits with status 2 and a message, as it already does when the display cannot be opened.

The loop now waits for more than one event, so I pull the waiting into a helper, NextEvent, that returns false when the child ended. It also fixes a small oddity: on EINTR the current code falls through and inspects a descriptor set whose contents are not meaningful, whereas the helper simply retries. I also replace the two-timestamp helper with MillisecondsSince, which reads the clock the moment it is called, so the map time is taken before XGetWindowAttributes and the property lookup add round trips. The output becomes two lines: the unchanged map line, then a line with just the milliseconds to first drawing. A program that ends before drawing ends the watch, possibly after printing only the map line. The header comment has to say all this.

Outside this file, the build must link against libXdamage and find its header. That probably needs an edit wherever map_watch is built. Any script that parses the output probably expects a single line and should be checked.

A test should run a small client that maps a window and then draws into it. It should check that two lines appear, that the map line has the same format as before, and that the second figure is not smaller than the first. It should also check that a program exiting without a window prints nothing and that its exit status passes through unchanged, including 128 plus the signal number when the program is killed. Ideally a client that draws before mapping still yields a drawing line, which is what creating damage objects at creation time is meant to guarantee.